On the RS232 path, reading a drive register by command is spelled out twice: once for a single read and once inside the loop that reads a run of registers. Both copies pack the address, send the read command, decode the answer and build the reply. If one copy changes, for example in byte order or in how a failed command is reported, the other can silently drift. I want a single RS232 read sequence that both callers share, with the same results as now.

Today `readDriveRegister` handles the RS485 case in its own branch and then falls through to the RS232 sequence. That sequence builds four data bytes with the address low byte first, then the high byte, then two zeros. It calls `LinkCommand(kCmdReadRegister, ...)`, treats a non-zero return as success, and passes the two response bytes, read little-endian, to `replyOf`. `replyOf` also calls `reportLinkLost` where it applies. The non-RS485 loop in `readDriveRegisters` repeats the same steps for `first + i`, and it stops early once a reply's status is `LinkStatus::DeviceGone`.

I will move that sequence into one small helper in the anonymous namespace, next to `replyOf`, and have both places call it. I considered having the loop call `readDriveRegister(address, false)` instead. That would check the RS485 setting again for every register and go through the lock-handling path each time. So the helper only does the command exchange, and locking stays the caller's job. I'll say so in a comment. The single read keeps whatever it does with `takeLock` before it gets there, and the loop runs under the lock its caller already holds. That arrangement needs a look rather than being assumed. The `DeviceGone` break in the loop stays as it is.

Alongside this, there is similar tidying elsewhere: dropping unused accessors and status helpers, and letting `RtuMaster::reset` assign a fresh instance rather than copy fields by hand. A test should pin down the request bytes for an address above 255 and the decoding of the response value. It should also check that a failed command gives a not-ok reply and that a multi-register read stops at the first `DeviceGone`.